After every road, the model session's invariant check probes whether the main window still takes clicks and no hidden modal holds it. Today it rotates through the ABOUT, LOG and CONNECT buttons. That assumes every one of them behaves the same in every state, and the CONNECT probe opens the log-in dialog in the middle of a session. I want a probe that relies only on things the main window really offers in every mode. It should also exercise a second kind of input besides a button click, so a stuck main window is caught without the probe disturbing the session.

ButtonAnswers picks a probe from the step count, modulo 2 when connected and 3 when not. Probe 0 opens the About box and closes it with Escape. Probe 1 opens the "Harbek Log" window and closes it with its BtnClose. Probe 2 clicks BtnConnect and cancels the "Connect" dialog. The comment says these buttons are enabled in every state, and I'm no longer willing to lean on that for About or Connect. Opening the connect dialog from inside a session is also an odd thing for an invariant check to do. The LOG button is the one I trust to be shown in every mode, so it stays as a probe.

For the second probe I want the main window itself to react, not another dialog. I'll right-click the middle of the screens area, a bit below centre, using m.c.Screens(). Then I check that a popup menu appears in a small box just down and right of the cursor, and that Escape removes it. I detect the menu by comparing a shot taken before the click with fresh shots. The menu counts as open when more than 0.05 of the box has changed, and as gone when less than 0.01 has changed, each within 3000 ms.

The catch is that a pixel comparison is meaningless over moving pictures. When m.state.live is set, the live video would change the box whether a menu opened or not. So when live, or on even steps, the check always takes the LOG path. The popup path runs only on odd steps over still screens. That keeps an alternation going without the rotation depending on the connected flag. The failure messages name which side failed: the menu not opening, or the menu staying after Escape.

The function gets a new name, MainWindowAnswers, because it no longer only clicks buttons, and CheckInvariants calls it in the same place as before. Whether the popup's position relative to the cursor is stable enough for the small comparison box probably still needs a look on both the result-2 and result-3 recorders. A test run should show both branches firing across a seed's walk, and the LOG window and the popup each closing cleanly.